When a Pelm front-panel key is pressed while off line, and the operator then switches controller, goes to the options or starts the firmware loader, the program tries to write a release to a controller it is off line from. It also warns that the controller left may still hold a key. Neither is true. Nothing should be written off line. Keys dropped this way should be reported to the operator as pressed off line, whether going off line closed the link or left it open.

Today ReleaseKeyBeforeSwitch returns only a bool. Every caller that gets true, except Offline, reports the dropped keys as AskedForControllerLeft, either directly or through TellKeysDroppedAtSwitch. In this file the callers are Offline, Options and UpdateFw. There is no off-line check before the release is written, so off line it still goes out, or fails and raises ReleaseNotTaken. That matters most over a serial port, which stays open off line.

I am adding the off-line branch in ReleaseKeyBeforeSwitch itself, not a check in each caller, because every switch path goes through it. It has to tell the caller why the keys went, so it returns an optional DroppedWork instead of a bool. TellKeysDroppedAtSwitch takes the optional and reports whatever reason is inside it. Here, Options and UpdateFw pass the optional straight through. Offline only needs to know whether anything was dropped, and it always reports KeyOffLine, so it calls has_value(). The test presses and releases a key off line, then picks the other controller. It runs once with the link open and once with it closed, and it should pin down three things: no write happens, there is no "hold the key still" message, and the key is reported as pressed off line.